Every transfer to the device sends everything in its range, even when most of it already matches what the device holds. Users want a Download changes command that sends only what differs from the last known contents of a connected device. They also want to get back what the device held before an overwriting transfer, through a restore-from-backup command. Both commands must be enabled and disabled by the same rules as the rest of the menu. Download changes should be offered only where Download All is, and only when an image of that device exists. Otherwise it could run with nothing to compare against, or on pages where bulk transfers make no sense.

The command-state table test lists situations, each a device state, page, busy flag, clipboards and library access, along with the set of commands that situation should enable. It compares that set with what the rules compute from CommandInputs. Today the table knows nothing about a stored device image, and the shared kEditing set has no restore-from-backup entry. Once the rules gain RestoreBackup under DeviceState and DownloadChanges under a new TransferChanges predicate, every existing expectation where DeviceState holds becomes wrong. RestoreBackup turns up wherever New and Open do.

RestoreBackup shares the DeviceState rule, so I add it to kEditing. I also add it to the busy-transfer situation's explicit list, next to Open, because that list spells out everything DeviceState still allows during a transfer. DownloadChanges is harder. The rule makes it TransferAll plus deviceImage, and CommandInputsOf sets deviceImage only when the link is connected and image.available is set. I want the table to drive that input. So Situation gains an image field that defaults to false, and the test copies it into in.deviceImage. The default keeps every existing row as it is and means no rows need rewriting.

Two new rows pin down the rule. The first is connected on the user page with an image: all four transfers plus DownloadChanges. The second is connected on the global page with an image. It gets only UploadCurrent and DownloadCurrent. This shows that having an image does not get around the TransferAll page restriction, so DownloadChanges does not appear where Download All does not.

Existing connected rows without an image already show DownloadChanges staying off without an image. I don't add a row that feeds deviceImage true with the device offline, since in the table deviceImage is copied straight in and the connected check lives in CommandInputsOf. That check probably deserves its own test elsewhere. Whether the device-image tests cover the available flag after connecting still needs a look.